The display layer's namespace is called Wimdows, and its main header is Wimdows.h. The name is unclear and does not say what the code is for. Rename the namespace, and the header that game code includes, to Display. Every user, test and comment should then refer to the layer by that clear name.

This header declares the picture type that the display layer holds, along with the BMP reading helpers: IsPlainBmp, ReadBmpWithSdl and the kMaxPixels cap. All of it sits inside namespace Wimdows, and the top comment tells game code to use Wimdows.h instead. The sub-namespaces Host, Run, Pad, Keys, Bindings, Scaling and Web are nested under the same name. If the rename is partial, the names no longer resolve across files.

So I rename the namespace everywhere in a single sweep. I don't add an alias from Wimdows to Display, because a leftover alias would keep the old name in use. The main header moves to display/Display.h, and every include has to follow it. That covers tests that use a using namespace or using declaration, and aliases such as Run = Display::Run. The comment here changes to point at Display.h. A plain build with the tests is the real check. If any file still includes Wimdows.h or uses a name from the Wimdows namespace, it should fail to compile.